The TIFF open benchmark and its one-shot "open FILE" mode can only measure the value-range pass the way the layer chooses to run it. Now that this pass can run on several threads, there is no way to pin it to one thread or to a given number to compare. There is also no way to see how many threads a run actually used. The benchmark's timing also needs to reflect wall time, with processor time counted across the whole process. Without that, multithreaded opens look misleading.

Right now BM_TiffOpenGrid opens each file named in TIFF_OPEN_FILES with a fresh TGIS_LayerTIFF, with UseConfig off, and reads MinZ. It runs one iteration per repetition and reports median, least and most statistics. The "open FILE" path prints only min and max. The layer is gaining RangeThreads (0 lets the layer choose, 1 runs the ordered pass on the calling thread, n caps it) and RangeThreadsUsed. The benchmark does not touch either one, so every run takes the layer's default. There is no way to compare the one-thread pass against the parallel one on the same files, and no way to confirm which path was taken.

I'll read TIFF_OPEN_THREADS from the environment in a small helper. It returns 0 when the variable is unset, which keeps the layer's own choice. I'll set RangeThreads from it in both the benchmark loop and the one-shot open. An environment variable fits better than a benchmark argument. The files already come in through TIFF_OPEN_FILES, and the shell script drives both modes the same way. A DenseRange over thread counts would multiply runs and would not reach the "open" mode at all. The one-shot mode will also print RangeThreadsUsed next to the range. That way the script can check that the min and max agree across thread counts, since the layer promises the same outcome, and can see what the layer picked for 0. atoi on garbage gives 0, which falls back to the default; that is acceptable for a bench tool.

With worker threads in play, Google Benchmark's default per-thread CPU time undercounts and its timing would be misleading. So I'll add UseRealTime and MeasureProcessCPUTime. I'll also update the header comment so readers know the real time is wall time and the processor time covers every thread of the process.